When a client sends a request body larger than the server's limit, the server answers 413 but closes the socket while the client is still uploading. The client then often sees a connection reset instead of the 413 explanation. Oversized uploads should get the error response reliably.

Today, once processBuffer sees that m_bodyLength exceeds m_server->m_maxBodyBytes, it calls fail with 413. closeAfterWrite then sets m_closing, stops the idle timer and calls disconnectFromHost right away. onReadyRead, while closing, just reads and drops the data. The client is usually still writing its body at that point. Closing a socket that still has unread incoming data tends to make the stack send a reset, and the reset can destroy the queued answer before the client reads it.

The fix is to drain the rest of the body before closing. I record how many body bytes are still expected, which is m_bodyLength minus what is already buffered. closeAfterWrite keeps the idle timer running while that count is positive, and only disconnects once onReadyRead has consumed it. I don't want to swallow unbounded uploads, so I only drain bodies up to a fixed cap. Above the cap I close immediately, as the code does now. The idle timer covers a client that stalls mid-body. I also clear m_buffer on close. Tests should check that a moderately oversized POST receives the 413 body intact, and that a body above the cap still gets closed promptly.